In the personnel phase, the command panel's four personnel commands — captive treatment, captive exchange, guest invitation and hostage treatment — show in the player's command menu but are greyed and cannot be used. The player cannot release or execute captives, send hostages home or invite a vassal house's general as a guest. These commands should work from both the panel and the menu, with the same refusal messages and dialogs the game gives. The state dump should also show who holds a captive or hostage and which house he came from, so the outcome can be checked.

Today the command menu in the personnel phase lists the four personnel captions with their numbers, but each one carries the greyed flag. The existing menu test pins this: it expects "捕虜処遇(&1) (greyed)" and the same for the other three. The dialogs are being wired up alongside this, so the test has to change. Its expectation becomes the four captions without the greyed suffix, between the phase-end item and the hand-over to the computer. The comment also changes to say that the personnel commands all have their dialogs.

I also want tests that run each command from the panel, so the whole path is covered: panel button, then dispatch, then dialog, then game state. I drive the panel through kCommandIdTbl and check that all four buttons are enabled. Then I check the refusals. With nothing held, the captive treatment and exchange commands both give "現在、当家には捕虜がいません", and hostage treatment gives "現在、当家には人質がいません". I read the text from the CMsgBoxDlg. Guest invitation still opens its dialog, titled "客将招請", and I close it with OK.

Next comes a real captive. I pick a kashin of another house who is not its head and whose house still holds castles. I take him with TakeHoryo through the silent port. In the exchange, the counterpart dialog "捕虜交換大名家選択" selects his house with OnHouseClicked, and a confirmation box follows. None of the player's own generals is held by that house, so the "捕虜交換" dialog should have OK disabled. I cancel it, and he must still be a captive. The treatment dialog then lists exactly him in list 1007. Button 1110 releases him, the list empties, and I confirm with OK.

To check the result, I parse the JSON dump rather than poking at the tables. His house is unchanged, his status is back to kashin, and the holder still reads the player. I state that last point as what the dump gives after release; it is not a claim that the holder is cleared. The dump therefore needs "holder" and "former" fields taken from holderDaimyou and originDaimyou, so both hostage and captive bookkeeping can be seen.

A second test covers the hostage and guest paths. I find two non-head generals from two different foreign houses. I turn the first into a hostage held by the player by hand: he is removed from his post, his daimyou and status are set to the hitojichi values, and his holder and origin fields are set. The second's house becomes a kBondShinjuu vassal of the player. In the hostage dialog, button 1236 asks "<name> を <house> に返還します". After that he must be a rounin in the dump, and nMitoujouBushou must grow by one, because he waits to appear again. In the guest dialog (list 1234) I find the row by item data. Clicking it brings up a confirmation, which I answer with OK. The guest must then hold kyakushou status and still belong to the vassal house.

Edge cases I care about are mostly about the script. Every scripted dialog step has to be used up, so I assert PendingSteps is zero at the end of each test. This catches a confirmation that never appeared or one that appeared where none was expected. Scripting the nested confirmation inside the dialog handler keeps the order correct. The captive search requires the house to still own castles, so the exchange has a real counterpart to choose.